This file keeps the twips-to-pixel helpers as one-line function bodies, and several of those lines run long. That breaks from how the rest of the code is laid out, and it makes the helpers harder to read and review. They should be formatted like everything else, with no change in behaviour.

The four helpers, TwipsPerPixelX, TwipsPerPixelY, TwipsToPixelsX and TwipsToPixelsY, each have their body on the same line as the signature. The two conversion functions wrap std::lround inside a static_cast, so their lines get long. Elsewhere in the project, long ternaries and initializer lists are being wrapped to a narrower width, so this looks like a formatting pass with the formatter settings probably changed. The simplest consistent result is to give each function a braced body on separate lines rather than hand-tune only the longest ones.

The bodies stay exactly as they are: 1440.0 divided by LogicalDpi for the chosen axis, and rounding twips divided by twips-per-pixel. LogicalDpi and the anonymous namespace are untouched. Nothing behavioural changes, so no new test is needed. Any existing conversion tests should still pass unchanged, and the build should produce the same code.